The loopback mixer allocates a fresh packet on the heap for every 10 ms period and hands it to the device queue. That churns the allocator on a timing-sensitive path. Mixed packets should instead go straight into the device's preallocated packet ring, with nothing allocated per packet.

Today MixOnePacket sums the primed monitors and returns early when none contributed. Otherwise it makes a std::make_unique<Packet>, stamps it with next_tick * 10 and fills it with samples clamped to 16 bits. It then moves it into the queue through DeliverPacket. The queue is becoming a fixed ring, probably sized once up front. The PipeWire side already writes into that ring from its data thread, and a test checks that producer and reader allocate nothing. So the mixer should follow the same contract: take a slot with NextPacket, fill it in place, then publish it with CommitPacket.

NextPacket can return null, presumably when the ring is full or not yet sized. So I fold the "no monitor contributed" check and the null slot into one early return, and the mixer drops the period rather than blocking. The stamping and clamping stay the same. Other DeliverPacket callers probably need the same treatment. A test should show that packets from the mixer still arrive in order with correct times, and that a full ring drops a period rather than stalling.